When a project or an output-link DXF drawing contains entities the DXF reader accepts but cannot draw (for example LWPOLYLINE outlines from newer CAD programs), the user gets no warning. The drawing quietly looks incomplete. The import and the opening of a project that refers to such a drawing should each warn once, naming the undrawn entities.

Today ReadProject checks only FGroundDrawing->UndrawnWarning() after Store->Read and shows it as a "[Warning]" exception. The output-link drawing, reached through Drawing().DXFDrawing(), is a TDXFUnderlay. That interface has no way to report undrawn entities, so its warning is lost. I'll give TDXFUnderlay a virtual UndrawnWarning that returns "" by default. TLibraryDXFUnderlay overrides it to forward its shared::TDXFDrawing's warning. The empty-drawing underlay needs no change. In ReadProject I loop over both warnings, ground first and then output link, and skip the empty ones, so each non-empty one gets its own message instead of being merged. ImportOutputLinkButtonClick should show the warning only when there is no fault, so a real error still wins.

A test should import a DXF that holds one LWPOLYLINE and expect exactly one "[Warning] … holds entities that are not drawn: 1 LWPOLYLINE." message. It should then save the project, reopen it, and expect the same single message, not a duplicate and not an empty one from the ground drawing.